The text index's documents drift away from the records they belong to. Replacing a record by a plain write, or writing it in a batch, leaves the record's old document searchable. Merging from a store with text search loses the texts. A checkpoint can truncate the log before the text index is durable, so a crash loses documents. Text search should follow every write.

Today set() goes straight to set_vector_record, which knows nothing about text, so a plain vector write that replaces a record leaves the document that set_with_text queued earlier. set_with_text queues its document and then calls set(), so that path cannot be told apart from a plain replacement. I want set_vector_record to take a TextOfWrite value that defaults to Dropped. A shared set_single carries that value after the refusal check. set() passes Dropped and set_with_text passes Kept. Inside set_vector_record I record whether the id had a slot before replace_record, so that text_.written can tell a new vector alone, which keeps nothing to drop, from a replacement. I call it before the sparse insert and the checkpoint, because the checkpoint may commit the text index and truncate the log. set_batch calls written with true and Dropped.

For durability, both write_checkpoint and checkpoint_wal truncate the log. I add prepare_log_truncation, which asks each component's before_log_truncation and stops at the first failure. In the full path it runs after write_vectors and before the manifest; in the light path it runs after the light write and before wal().truncate(). On failure the dirty slots are restored. Merging enables text search when the other store has it and restores each text. Tests should check that a plain replacement drops the old document, that set_with_text keeps it, that a fresh insert is unaffected, that a failing hook leaves the log intact, and that merged texts stay searchable.